The driver tests cover the "Word 95 absent, try Word 97?" question themselves. They do it through a recording host that counts questions and switches and flips the global MSWord95 flag. The window tests already own that question, so the same behaviour is tested in two places. This forces the driver tests to reach into the global settings and the clipboard. The driver test suite should stop covering the Word 97 question and leave it to the window tests. The recording host should become a plain fake that never asks and never switches.

Right now the Driver fixture has a test, Word95AbsentAsksToTryWord97. It registers only Word.Application, empties the clipboard through TOpenClipboard and runs Generate(WordBasic). It then checks Host.Questions, Host.Switches, the Unavailable message, MSWord95 and the clipboard's CF_ENHMETAFILE. After that it sets AnswerTryWord97 and calls GenerateDocument again to see the switch happen. To support this, TRecordingHost keeps Questions, Switches and AnswerTryWord97, and its SwitchToWord97 toggles the global MSWord95. That is the only reason the helper source includes Globales.h, and it is probably the only reason the test file includes ClipboardOwner.h.

The window tests in WordWindow_test.cpp are where the Word 97 question belongs, so I'm dropping this driver test rather than keeping both. I considered keeping the counters and only deleting the test. That would leave a host that mutates a global nobody checks. So I'm making AskTryWord97 return false inline, making SwitchToWord97 a no-op, and removing the counters, the answer field and the Globales.h include from the helper. A comment on the class points to the window tests as the owner of the question.

Before removing the ClipboardOwner.h include from the test file, I still need to check that no other driver test uses TOpenClipboard. Globales.h stays included there, because other tests probably still touch DocumentGenerator or MSWord95 directly. With AskTryWord97 always false, any driver path that reaches the question now answers "No" and never switches. The remaining tests should behave as before, since none of them set AnswerTryWord97. The suite just needs to build and pass without the removed members.